When a settings block saved by the development host is loaded through the frei0r plugin in MLT, Kdenlive or GStreamer, the saved look is lost. These hosts set every parameter, most of them to the default the plugin reported, and today any parameter that gets set overrides the file. A parameter should override the settings file only when it is given a value that differs from its default. That way a look made in the dialog survives these hosts.

Right now `f0r_set_param_value` stores the incoming string or number and then marks `in->values.set[i] = true` without condition. That flag is probably what decides whether a parameter overrides the loaded settings block. Hosts like MLT, Kdenlive and GStreamer push a value for every parameter, usually the default they read back, so every flag ends up true and the file is fully overwritten. The parameter explanation also says "when set, override it", which matches the current behaviour but not what users need. I could try to tell "host pushed the default" apart from "user chose the default" by tracking call order, but the host gives no way to know that. Comparing the value with the default is the only workable signal. The cost is that a user cannot force a parameter back to its default over a file value, and the new explanation text should say so.

So I snapshot `in->values` into a new `defaults` member at the end of `f0r_construct`. By then strings such as the choice names and the Levels "0-255 No Setup" are already filled in. On each set I recompute the flag as inequality with that snapshot, comparing strings for string parameters and numbers otherwise. Setting a value back to its default now clears the flag, which is intended. A test should load a block, set every parameter to its default, and check the block's values survive. It should also check that setting one parameter to a non-default value overrides only that parameter.